Error codes are spread across components: the origin table, object store, socket and transport layers each define their own constants. Values can clash, and a logged number cannot be traced to a meaning. One project-wide set of result codes is wanted, so every code means one thing wherever it appears.

When the origin table fills up, getOriginIndex refuses the new origin. It logs an error naming the table path and the number of origins, and it reports OriginIdMap's own ERR_TABLE_FULL. That code is local to this class. The object manager uses ObjResult and the TCP connector uses Socket and TransportResult constants, so a caller such as setAttribUnsave can hand back numbers from several unrelated enums. I'm moving every site onto one shared set in KessVaro/Results.h. That also lets the new startup failure line print a name and text for any code. Here it means including the header and logging Result::ORIGIN_TABLE_FULL. The function still returns index 0 and still logs the same message.

The main risk is stragglers: any other place that reads ERR_TABLE_FULL, and probably the constant's declaration in the header, needs a look. I'd rather retire the old constant than leave it as an alias. The test with the full table should expect Result::ORIGIN_TABLE_FULL from setAttribUnsave and still find the "is full (65535 origins)" error in the log.